The computation step length and the litres-per-cubic-foot factor are hard-coded separately in several engine classes, and the conversion factor doesn't even agree between them. Storage routing should use the same step and conversion as the rest of the engine, so results stay consistent.

StorageRouting carries its own kStepS of 300.0 seconds and its own kLitresPerCubicFoot of 28.31679, used for discharge points. Elsewhere the same step is repeated in RunoffSurface, FlowShare, the solids classes and Simulation (as a 5-minute constant). The factor appears as 28.317 in RunoffSurface and Simulation, and Simulation's L/s-per-cfs is 28.31658. Nothing keeps these in step, so a change to one misses the others. I am moving all of them onto one shared set of engine constants in a common header. StorageRouting's kStepS becomes kStepSeconds, and its factor refers to the namespace-level value.

I keep the class members rather than deleting them, so callers using StorageRouting::kStepS still compile. Because the member has the same name as the shared constant, it must be written as sedsim::kLitresPerCubicFoot. Otherwise it would refer to itself. The shared factor probably differs slightly from 28.31679 in its last digits, so routed discharges may shift a little. A test should check that StorageRouting::kStepS equals the other classes' step and that the discharge conversion uses the shared factor.